The program that generates a sample database inserts round rows from its own hand-typed column list, with the player, course, tee-box, per-hole score, total, stat, cost and notes columns spelled out one by one. When the round record layout changes, this list can quietly drift from it. The tool should insert exactly the round columns the record defines, except the ones the handicap engine computes itself.

Right now main builds `names` by hand. It starts with ten identity and rating columns, then GS01 through GS18, then GSTOTAL, the nine-hole sums, PAR, the stat columns, the three cost columns and NOTES. That is a second copy of the round schema, and nothing ties it to the order that handicap/RoundRec.h keeps. The RoundRec test already reads stored rows by position. So if a column is added or moved in the record, the generator's inserts can end up with the wrong shape, and nobody notices.

I'll include RoundRec.h and walk RoundFieldOrder(). I skip every column that starts with HCP_INDEX_, THCP_INDEX_ or ADJSCR_, because the engine fills those in later. The "?" marks are counted from `names.size()`, so they follow the list automatically. Filtering by prefix means each new index or adjusted-score slot is skipped without any edit here. The bound values still have to line up with the new order, so I need to check the binding code below. Those engine columns are left unset, and the RoundRec test asserts that a row with an empty tournament index reads back as kNoTournIndex, not 0.